A ringer-off rule whose start or end hour is not an hour of the day (0 to 23) is still evaluated as if partly in force, and it can be added to the calling rules and saved. The phone never applies such a rule. It should count as not in force, and adding one should be refused, so what is stored matches what the phone does.

Today InSlot compares the raw DWORD hours. A slot of 0 to 24 therefore silences every hour, 24 to 3 behaves like a slot that runs over midnight, and 0xFFFFFFFF to 5 matches hours 0 to 4. None of that matches a phone server that ignores such rules. MayInsert checks only null, m_refused, duplicates and the record limit, so a bad ringer-off rule is written to the file. The row text then hides the problem by showing the hours modulo 24. I don't want to wrap or clamp the hours here, because that would invent a slot the phone never uses. Instead I add HasHoursOfTheDay, which requires both hours to be at most 23. InSlot uses it to return false, and MayInsert uses it to refuse a CO_RingerOffTime record. It is declared in the header because InSlot sits above its definition and the UI needs it too. At the same time I move the inline limit check into IsFull, so the page can warn before a rule is chosen.

Add, InsertAt and InsertOrdered probably all pass through MayInsert, so each should return 0. A test should try the pairs 0–24, 24–3, 30–40 and 0xFFFFFFFF–5 through all three paths and check that the file and the counter are unchanged. It should also check that 23–0, the edge hours, still goes in.